Several GUI test fixtures repeat the same boilerplate. The X11 ones each start Xvfb under Openbox, clear VESPER_DISPLAY, initialise the app and tear it all down in the right order. The headless ones each open the headless display. Small helpers such as trimming xdotool output or releaser deleters are also copied between files. The About3 X11 fixture should shed this duplication and rely on shared test support, so that setup and teardown stay consistent across tests and are easier to maintain.

About3OnX11 derives from testing_app::AppFixture. In SetUp it calls the base, unsets VESPER_DISPLAY, creates an XvfbServer in Openbox mode, asserts it is ready (reporting problem() if not) and calls initialised(). Its TearDown releases box, record and owner, then calls AppFixture::TearDown and resets xvfb, so the server is destroyed after the app. It also has its own windowNamed helper, which runs xdotool search and trims trailing newlines and spaces. WindowOnX11 duplicates the same setup, plus a trimmed helper that does the same job. I'm moving all of this into a shared base, testsupport::AppOnXvfb, and having both fixtures derive from it. That base owns the xvfb member, the setup sequence, the teardown ordering and windowNamed.

With that, About3OnX11 drops its SetUp, the xvfb member and windowNamed, and swaps its includes for support/AppOnXvfb.h. Its TearDown still releases box, then record, then owner, and now ends with AppOnXvfb::TearDown(). That base TearDown needs a check: it must tear down the app before resetting the server, as today. clickAt stays in this fixture because it uses xvfb->run, so the base has to expose xvfb to subclasses. The existing About3 tests should pass unchanged, and that is enough to confirm the shared fixture behaves the same as the old code.